The command-line assign picks the first scanned record with the hardware address when no protocol is named. Provisioning and the window use the broadcast record instead, which carries what a broadcast assignment needs. All three should choose the same camera and follow the same assignment rules.

Today this header promises that, with `via` empty, the assign command takes the first record with the hardware address. That may be an mDNS record even when the camera also answered the broadcast. Provisioning has its own FindCamera that prefers the broadcast record, and its own hex formatting and probe call. The scanner's Refusal declaration carries the rule that refuses a broadcast record two devices answered as. The address checks are declared here as AddressFaults. So each of these rules lives in its own place and can drift. I want one shared camera_actions module to hold them: FindCamera with a Via choice, AddressFaults, HwAddrText, ProbeDue and AssignRefusal. Then the command, provisioning and the dialog all call it.

In this header that means dropping the AddressFaults declaration and pointing AssignArgumentFaults at camera_actions::AddressFaults. The `via` comment changes to say "the broadcast one first", and the Assign comment to say "else its broadcast record". The callers and CScanner::Refusal's users probably still need a look. A test should pin down three things. A named protocol overrides the broadcast preference. With no protocol named, an mDNS-only camera is still found. AssignRefusal refuses a conflicted broadcast record but not an HTTP one.